The table-driven test for finding a line's JSON class declares a one-off named struct just to hold its rows, and every check reads through a `c.` prefix. The same pattern recurs across the project's tests. Make this test read like the other table tests being tidied: rows as plain tuples, fields named directly in the loop. Coverage and failure messages stay the same.

TheClassOfALineIsFoundAmongAnyMembers defines a local SCase struct with pszLine, bOk, pszClass and pszReason, fills an array of it, and loops over it with every use qualified as c.something. The struct exists only to name the four columns. Other tests in the project are moving the same kind of table to a std::tuple array unpacked by a structured binding. Doing that here keeps the suite consistent and removes a type nobody else uses. The per-field comments (what strClass holds afterwards, the whole reason when refused) would otherwise be lost, so I move them into one comment above the array.

The rows stay exactly as they are. Brace initialisation of a tuple of const char*, bool, const char*, const char* accepts the same four-element braces. Binding const auto& [pszLine, bOk, pszClass, pszReason] keeps the loop body's names close to the old field names. GetJsonClass is called the same way, and strClass and strError still start as "before" and empty. Each EXPECT_EQ still streams the line as context, so failure messages are unchanged. The file probably needs <tuple> included, unless it already comes in transitively. That needs a look. No new test is needed, because the existing cases pin down the behaviour. The point is only that they all still compile and pass unchanged.